The `hex` test helper, which turns a hex string with optional spaces into bytes, is hard to read. It hand-rolls nibble arithmetic with a character-to-value lambda and a pending high-nibble state. It should be written plainly so test authors can trust it, and it must still produce the same bytes for well-formed input.

Today `hex` skips spaces and maps each other character through a lambda that subtracts '0' or folds to lowercase and subtracts 'a'. It keeps the high nibble in `high` until the next digit arrives. Nothing checks the characters, so a stray non-hex character silently becomes a nonsense nibble. A trailing unpaired digit is dropped. I'd rather not polish the bit tricks. I'll separate the two steps instead: first gather the non-space characters into a string, then walk it two at a time and let `std::stoi` with base 16 convert each pair. Upper and lower case still work, and spaces are still ignored anywhere.

Edge cases: the loop bound `i + 1 < digits.size()` keeps the old behaviour of dropping an odd final digit. A pair whose first character is not hex, a sign or whitespace now throws from `stoi` rather than yielding garbage. A pair like "4g" still parses only the leading digit, so this is not full validation. A test should pin down mixed case, embedded spaces, the empty string and the odd-length truncation. Existing callers should see identical bytes.